When I move a numbered save slot onto the quick-save button, it is not clear which quick save gets replaced when there are several. I want the move to overwrite the newest quick save, after the usual "destination has data, overwrite?" question. I also want the window to update afterwards: the source slot is gone, no numbered slot is marked latest, and the quick button shows the moved save's chapter.

The save window's move mode already asks for confirmation when the target has data, and an existing test covers moving to an empty numbered slot. The quick button is different, because it stands for a set of quick-save files, addressed through makeQuickSaveFilePath(n), and not for a single file. For a move onto it, the target should be the quick save with the newest date, not index 0. That way the button, which shows the latest quick save, shows the moved data. Whatever path the move code takes for the quick button probably needs a look so that it picks the newest file and not a fixed index.

The test should set up slot 0 dated kBaseDate + 9, quick save 0 dated +1 and quick save 1 dated +2. Then it moves slot 0 onto the quick button, answers yes to the overwrite text, and checks several things: quick save 1 holds slot 0's exact bytes, slot 0 no longer exists, getLatestSlot() returns -1 because the newest save is no longer among the numbered slots, and the quick button's chapter is "zero". The dates are chosen so that both "newest" choices matter. Quick save 1 is newer than quick save 0, and the moved save is newer than any quick save.